Every put serializes the value to canonical JSON twice. The distinction fold writes the text once, and building the stored value writes the same text again. Storing a value should reuse the canonical text already produced while identifying it, so large or batched writes stop paying for a second serialization.

Today StoredValue::make always calls quorl::canonical_json on the value to get the bytes it stores after the object. If that text exceeds UINT32_MAX or does not read back, it clears the text and pins the tree instead. The distinction id was already folded from exactly that canonical text in Engine::value_to_distinction, but that text is dropped there. I want make to accept the text through a defaulted std::string_view parameter. It writes the text itself only when the view is empty. Because canonical text is never empty, empty can safely mean "not given". The size check and the reads_back check still run on the given text, so a bad text still leads to pinning. When the text is dropped, the memcpy is skipped, so no copy runs from an empty view.

Callers must carry the text along. intern_value, commit_locked and put_folded_locked each take a text view. put_locked switches from fold_value to identify_value, which returns the distinction and its text together. The batch spread path takes a parallel span of texts, and an identified put entry point is added. I could cache the text inside the engine instead, but passing it down explicitly keeps lifetimes clear. Tests should check two things: a value stored with a given text matches one stored without it, and an oversized or non-round-tripping text still ends up pinned.